Pressing Start for the first drill makes the window wait while the sound system is built: the audio output and media player are created and started inside Start, so the first problem reaches the screen only after the multimedia stack has finished loading. The first problem should be painted at once, with the music following shortly after. Startup should not pay for multimedia at all, and a drill should still run to its end, silently, if the music cannot be played. The drill tests need updating to pin this order down and to keep checking that the music plays and is closed.

Right now `MusicPlayer::SetUrl` builds a `QAudioOutput` and a `QMediaPlayer` the first time it is called, sets the source and calls `play()` before returning. The drill tests lean on that. `StartLocksTheChoicesAndShowsTheFirstProblem` asserts that `Player().Player()` is non-null right after `PressStart`. The one-minute drill test reads `Player().Player()->source()` at the end to check that the music was closed. Both assume the media player exists the moment Start returns.

That assumption is exactly the problem. Creating the media player pulls in the multimedia backend, which takes a while. Because Start does it synchronously, the window's repaint with the first problem sits behind it. I want Start to only note which file to play and then return. The music should be built and started from a low-priority posted event. Qt posts the window's update request at low priority too, and the drill changes the window before the music event is posted, so the paint request is already queued ahead of it. A zero-length timer looks like the obvious alternative, but it probably would not reliably run after the update request, so I would not rely on it. I also want the heavy library loaded only then, through a separately loaded module, so the process does not map Qt Multimedia at startup. If that module cannot be found, the player simply stays without a sound and the drill runs silent.

In this test file, the player's accessor changes shape. The player hands out a sound object rather than a raw `QMediaPlayer`, and that object exposes its underlying media object. I'll add a `Media()` helper on the fixture. It takes the player's sound and `qobject_cast`s its media object to `const QMediaPlayer*`, returning null while nothing has been made yet. The existing tests then wait with `QTRY_VERIFY_WITH_TIMEOUT(Media() != nullptr, 5000)` instead of asserting immediately. The first test additionally checks that `playbackState()` is `PlayingState`.

One edge case bites the fixture. If the music file does not exist, `SetUrl` returns without posting anything, so nothing is ever loaded. The tests then never see a media player. So the `DrillRun` constructor has to copy the music file into the working folder as muz.mp3. In the one-minute test, the media player must exist before the ticks begin. Otherwise Close at the end could land while the play is still pending, and there would be no player whose cleared source I can check. Hence the wait right after `PressStart`, and an `ASSERT_NE(Media(), nullptr)` before reading `source()`. A Close that arrives before the deferred play runs should cancel it, but that belongs to the player's own tests.

The new behaviour deserves its own test, `TheFirstProblemIsPaintedBeforeTheMusicIsMade`. It installs a small event filter, `PaintWatch`, on the problem label that calls back on every `QEvent::Paint`. The callback records whether the label was painted with non-empty text while the player had no sound yet. Before installing it, I'll wait briefly so the paints from the choices are over. Then I press Start and check three things. The sound must still be null the moment Start returns. It must eventually become non-null. And a paint of the problem must have happened while it was still null.

Beyond this file, other places need the same update. The layout test now checks the new accessor before the first drill. The sound test must wait for the player to appear. New tests should confirm that the multimedia libraries are mapped only after the first Start, and that drills still complete silently without the module.